The start-up tests check more than start-up. The fresh-settings test pins the exact Open dialog filter text and default file name. A separate test claims to check that a quoted path with blanks becomes one token, but it never parses a command line. Both make the start-up suite break for reasons unrelated to start-up. The suite should cover only start-up behaviour: base folder, remembered file and command-line model.

FreshSettingsAskForTheBaseFolderUntilItIsUsable checks several things: that one file request is made, that it starts in the base folder, that the model loads, and that CurFile is stored. It also compares the request's filter against the full "Quake2 Model (*.md2)|*.md2|All Files (*.*)|*.*||" string and its initialName against "*.md2". Those two values belong to the Open dialog itself, not to start-up. Any change to the dialog wording would fail a test whose name is about the base folder. I will drop those two assertions and keep the request count, startFolder, modelLoaded and CurFile checks, which are what the test is really about. Whether the filter and default name are pinned by the Open command tests still needs a look, and I won't assume they are.

QuotedPathWithBlanksIsOneToken calls start({"-md2", model, skin}) with arguments that are already split. No quoting or blank splitting ever runs, so the test only repeats a plain load of a model plus a skin and its name promises coverage it does not give. I will remove it rather than rename it. Real tokenizing, if it needs a test, belongs where the raw command line is parsed. Md2AtTheVeryEndFallsBackToRememberedFile and the base-folder tests that follow stay as they are. This is part of a wider trim: tests in other suites that pin menu text or duplicate behaviour are being cut in the same pass.